Schema view commands such as returning rows, showing an object's source and dumping provider lists force text or grid output by flipping the window's own output setting and flagging it to be switched back later. When no run actually starts, the window can be left in the wrong mode. Each of these commands should pick its output for its own run only, and the user's choice should always return afterwards.

Today `ReturnRows` and `OnDesign` write `m_bResultsInText` on the frame's `COutputMode`, set `m_bReturnToTextMode` or `m_bReturnToGridMode`, and then call `AppendAndExecute`, which calls `ExecuteQuery`. `DumpProviderList` does the same and also sets `m_nQueryKind` beforehand. But `ExecuteQuery` returns at once when `m_run.IsBusy()`. The mode is then already changed and a return flag is set, with no run to clear it. I want the override passed into the run. `ExecuteQuery` takes the options, applies them only after the busy check, remembers the previous mode, and reports whether a run started.

In this header, `AppendAndExecute` gains a `const CRunOptions&` parameter. A forward declaration of the struct is enough for a reference, so I avoid pulling in the execution header. The restore at run end still needs wiring, probably where the old return flags are read, and those flags may then be unused and removable. Plain Execute uses default options, so `m_nQueryKind` goes back to -1. An override equal to the current mode records nothing to restore. Tests should pin down three things: a busy run leaves the mode and kind untouched, the user's mode comes back after a forced run, and a later plain run does not inherit the previous kind.